The README screenshots have no picture of the add-on list before any add-ons are mapped, so the first view a new user sees after logging in is never shown. The screenshot tool should also render the empty add-on list, in the same way as the other views.

The tool switches the window to view 1 and sets the user status to "pilot"/"2612". It then reads the sample records from the data index given as the first argument and feeds each one through addMappedAddon. After that comes the populated-list screenshot with every status. The empty list exists only for a moment between those two steps, and nothing captures it. So the simplest correct spot for a new capture is right after setUserStatus and before sampleRecords is read. At that point the header and user status are already in place, but no items have been added.

I reuse the existing save helper with a new name, "empty", and the same suffix. I fold its result into ok like the other captures, so a failed write still fails the run. I update the header comment to list the empty add-on list. The screenshots script and the README probably need a look, to reference the new "empty" image.